The Fingerprint submenu now lists many more digests than the original four, and the same goes for future ciphers. The menu entries take their icon from the theme by the algorithm's name, and most of the new digests have no icon of their own. They show up bare next to the ones that do, in both the main menu and the view's pop-up menu. Every entry should carry an icon. Where the theme has nothing for an algorithm, it should show the icon of the submenu it sits in (Fingerprint or Cipher), so the lists look consistent.

Today AddAlgorithmEntries walks a registry's records and adds one menu item per record. The item gets the text of the record's name, the icon from GetIcon(record->Name), and the record pointer as its value. With firstId of -1 it takes automatic ids for the main menu. Otherwise it numbers from firstId so the pop-up menu reuses the main menu's ids. GetIcon probably returns a null pointer when the theme has no image under that name. The item then simply has no icon. That was fine with four well-known fingerprints, but the registry now holds digests like SHA3-256, BLAKE2b512 and XXH3, and themes are unlikely to ship an image for each of those.

The natural fallback is the icon the enclosing submenu already uses, since both callers open the submenu with GetIcon("Fingerprint") or GetIcon("Cipher"). I'll pass that icon name into AddAlgorithmEntries as a third parameter. Inside, I look up the record's icon first and fall back to GetIcon(submenuIcon) only when that comes back null. I could instead compute the fallback once outside the loop or pass a QImage pointer. Passing the name keeps the call sites symmetrical with how OpenSubMenu is written just above them, and the lookup is cheap. Note the cipher submenu's text and icon key is "Cipher" even though the test case calls it "Transform", so the icon name must be passed explicitly rather than derived from anything else. An algorithm that does have its own icon keeps it; only missing ones change. If the submenu icon is itself missing, the item ends up with no icon, as before.

All four call sites need the extra argument: the fingerprint and cipher groups in BuildMainMenu, and the same two in BuildPopupMenus. Ids, text and values stay exactly as they are, so the group numbering and the pop-up's reuse of FirstGroupItem are unaffected. The comment above the function should mention the fallback.

The menu test should check every entry in both groups. It already iterates over the expected names per group, so it should add the submenu's icon name to each case. For each item, it should expect the algorithm's own icon when the theme has one and the submenu's icon otherwise, compared with SameImage. The test for automatic ids will also need updating for the longer fingerprint list, since the ids after the fingerprint group shift. It is better to derive them from the list's size than to hard-code them again.